The FITS reader reports how a read ended through its own eight-value result enum, but callers only ever ask "did it work?", and the reason for a failure sits separately in the messages. Its console lines are hard-coded "rf:" printf strings, out of step with the rest of the program's texts. I want reading a FITS file to return plain success or failure with the reason for people attached, like the writer. Its notices should come from the program's shared texts. An image too large for the raster should also carry a reason.

Today readFITS and its helpers (notFits, readHeaderBlock, readImageExtension) return FitsReadResult: ok, notFound, noMemory, shortHeader, notFits, bitpixNotSupported, tooLarge, shortData. Each failure prints a literal line through messages.output, such as "rf: File not in FITS format\n" or "rf: Error - file not found ( %s )\n", and most also record a reason through messages.reason or messages.fileError. The caller I know of, loadMap, only compares the result against FitsReadResult::ok before explaining and exiting. So the distinctions in the enum carry nothing that anyone uses, while the reason, which people actually read, travels apart from the result.

I plan to move the reader onto the same Result type the writer's refuse now returns. Success is a default Result(). A failure is Result::failed carrying the reason. Where a reason was just given to messages, I pass messages.lastReason(), so the console and the returned value cannot drift apart. The printed lines become messages.say with a Text entry: fitsNotFits, fitsReadError, fitsNotFound, fitsBitpix, fitsTooLarge and fitsShortData. Values such as bitpix or naxis1 and naxis2 are passed as arguments, not formatted into the string. I prefer this to keeping the enum and adding a reason field to it. The enum would still have to be kept in step with every exit, and the writer already settled on Result.

Some cases need care. The plain notFits overload, used when there is no SIMPLE card, has no reason, so it returns Result::failed() without one. The too-large refusal never called messages.reason, so lastReason would hold something stale or nothing. I build its reason directly from the name and rasterSize instead. The short-data path keeps its two outcomes. When the last block is cut short but no pixel is missing, the read succeeds with the reason recorded. When pixels are missing, it fails with "%lld of %d pixels missing" as the reason. The early-return pattern in the loops that read header blocks stays as it is, only testing !result.

readHeaderBlock currently checks for a null return from header.appendBlock() and reports noMemory. I intend to drop that branch. First I still need to look at appendBlock and confirm it cannot return null, probably because it allocates with new and throws instead. Otherwise, removing the branch would leave a null dereference in the fread. Also, since every failure here concerns this one input, the header comment should say so. That tells callers a failed read never means the whole run is broken.

Elsewhere, the FitsReadResult enum goes from the header and readFITS is declared to return Result, with the result header included. Every caller that compares against FitsReadResult::ok must change to a boolean test. That certainly includes the map loading in the run code, which is being reorganised anyway, and possibly others that I will find by searching. The Text entries must exist in the text catalogue with the right number of arguments. fitsNotFound takes the name, fitsBitpix the bitpix, and fitsTooLarge the two sizes.

Tests should pin down each failure as a false Result whose reason matches what messages recorded. That covers a missing file (the file error), a short header, no SIMPLE card (failure with no reason), an unsupported BITPIX, NAXIS 0 without an image extension for a map, and missing pixels. A test should also check that the too-large reason names the file and the raster size. Finally, a file whose last block is short but complete in pixels should still read successfully, with its reason recorded.